When the query host lists the same contact on more than one line, tagging does not reliably refresh every one of those lines. The stored contact is tagged correctly, but a duplicate line can keep showing the old QSL-sent value. Every listed line should show what was stored after tagging.

Today the tag walk in tagLabels rewrites each record and then calls UpdateBrowserLine with the record key. That goes through findLine, which first tries the hint in scratchRow (the last row read) and otherwise returns the first line holding that key. This depends on scratchRow still pointing at the walked row when the update runs. If that hint is lost or points elsewhere, a duplicate contact's later line is never replaced, and the first copy is rewritten again instead. The walker already knows which row it is on, so locating the line again by key is the wrong tool. I will pull the put, mark and scroll steps out into a replaceLine(row, record, key) helper. The helper sets the current row before the put. Both tagLabels and UpdateBrowserLine will use it.

With the walker replacing rows directly, the scratchRow hint has no remaining purpose. I will drop it from State, readRow, emptyTable and the append path, so findLine becomes a plain first-match scan. That scan is still fine for single updates from the host. Some readers of the UpdateBrowserLine return value may need a look, but it still returns 1 on success. In the test, I will append a second line for contact a after the query, answer the prompt as before, tag, and check that all three lines show "Y". The existing database checks stay in place.